A stretched sustained sound, such as a held tone or chord, should keep its own level right up to its last sample at every tempo-change ratio. That should hold whether the sound is stretched as one segment or as several bars. Today its last few milliseconds can dip, overshoot or fall silent. A section that is looped then ticks at its seam, and the current checks do not notice. A stretch should also never come out shorter than its expected length, which today is padded with zeros. The sound tests should hold all of this to the very last sample.

The seamless-join test in this file stops short of the end. It looks for silence only up to `n - ms(5)`, and it compares the level of the window from 60 ms to 10 ms before the end against the steady state with 3 dB of slack. So the final 5–10 ms are never checked. A fade, an overshoot or a run of zeros there would pass. Yet that tail is exactly what a user hears as a tick when a section loops.

I think the cause sits in the engine, not the tests. An output frame sounds its source frame's input one hop either side of it. Frames near the end therefore draw on the silence past the input's end. The bands can also come out short, and the output is then padded with zeros to its expected length. The engine changes that go with this probably cover most of it. They continue the input past its end with an all-pole prediction, cap the latest source time at the last whole frame, and note a shortfall in the debug output as "Stretch data is too less rather than expect". Widening the tolerances would only hide the fault, so the tests need to get stricter.

In this file I'll extend the existing check to `n`, tighten the level match to 0.5 dB, and run the shared tail check on the 440 Hz tone. I'll also add a test that loops over a set of sustained sounds. Each sound is stretched as one segment at 0.5, 0.8, 1.25 and 2.0, and as four equal bars at 0.9 and at 1.1, so joins lie close before the end. The bar starts are computed in 64-bit arithmetic, so that frames times bar index cannot overflow. The tail check measures three things against the steady state over the last 0.5 s to 0.1 s. These are the worst level of any one-period window in the last 10 ms, the peak rise over the steady peak, and any trailing run of exact zeros. This check belongs in a shared tail header with the sound set, backed by new level helpers in the test utilities.

A `DebugCapture` wraps the whole loop, and the test asserts that the shortfall message never appears. A zero-padded tail would then fail twice: once through the trailing-zero figure and once through the captured debug lines. The engine interface test changes alongside this. It must now expect the shortfall note where output flags are zero or a stream is deliberately short, and it must expect none for ordinary stereo and multi-ratio runs.